The command-line parser's tests cover only the happy path: one test checks that options are read and the MSG path is upper-cased. Nothing pins down how each malformed command line is rejected, which problem wins when several are present, or what the usage text says. Users rely on these exact messages and on the usage screen, so a refactor could quietly change them. The wanted outcome is tests that fix the parser's accepted inputs, its rejection behaviour, the message text and order of checks, and the eight-line usage text.

Today the parser's test file has a single case, ReadsOptionsAndUpperCasesTheMsgPath. It shows that -t, -h and the trailing MSG argument land in source_path, names_path and msg_path, and that msg_typed keeps what was typed. Everything else goes untested: how rejection works, which message text is produced, and the order in which arguments are examined. The whole-run tests compare exact console output against a usage string, so the parser's messages are effectively part of the interface and should be pinned at the parser level too.

To test rejections without repeating try/catch in every case, I'll write a small FailureOf helper. It calls parse_command_line, returns the caught Failure, and reports ADD_FAILURE if the arguments are accepted. In that case it still has to return something, so it returns a dummy Failure built with an empty message, Channel::kErr and both flags false. Those values can't be mistaken for a real usage failure.

Acceptance cases come first. Only ASCII letters are upper-cased: UTF-8 bytes, digits, underscores, slashes and braces pass through unchanged, while msg_typed keeps the original. Values are taken verbatim, spaces included. A later -t or -h replaces an earlier one. -c ignores anything after the letter. Long values, a few hundred characters, must survive intact, which guards against a fixed-size buffer creeping in. The source check accepts any name containing lower-case ".h", so "foo.hpp" and "my.header.txt" both pass. An empty -h still sets names_given, with an empty names_path. Most of this I am describing from what I expect the current parser to do; the tests will confirm it.

For rejection, every problem should produce a Failure on Channel::kOut with usage() and pause() set and an empty note. With no arguments at all, the message is empty, so only the usage is shown. The main test is table-driven over the order of examination, because the first problem found is the only one reported. The MSG suffix is checked before any option, so "-x -tMESSAGES.H x" reports "The last option must be a .MSG file" rather than the bad argument. Options are then examined left to right, so "-tMESSAGES.H -x" reports the not-a-h-file error before reaching -x. Option letters are case-sensitive: -C and -T are bad arguments, and so are a bare "-", "--c", and words without a dash.

A -t value is checked when it is seen, even if a later -t replaces it. It is opened exactly as typed, so "a.h" fails when only "A.h" exists. An empty -t produces "Error :  is not a h file:" with the double space. The missing -t message comes before the missing -h message. The fake file system holds "A.h" and "MESSAGES.H" for these cases, and each failure message includes the joined arguments so a failing row is easy to identify.

Finally, usage_text() should return exactly the eight lines users know, tabs included. I'll spell that string out independently rather than reusing a constant, so any accidental change to it shows up. No production code needs to change for this, though I'll check that usage_text and Failure's note() accessor are reachable from the test. I also need to add <string> and <vector> includes for the helper and the tables.